When the retention ("Vanish") button is clicked while the server is unreachable, the click is not reliably carried through. The button shows "Vanish: …" but may never set the next value once the server returns. The wanted behaviour is that such a click is remembered: while the server is down the button reads "Vanish: …", and after the worker reconnects the next value in the cycle is set and the server keeps it.

The existing test already covers part of this. It stops the server, and after reconnecting it checks that the button shows the server's value again instead of staying on "Vanish: …". It then clicks from "Vanish: off" to "Vanish: 7d" and checks that the server keeps 7. What it does not cover is a click made during the outage. That click probably can't reach the server, so its intent has to be held until the worker is connected again. Otherwise the step is lost or applied to a stale value. I'll look at how the click handler and the reconnect path handle a pending step. On reconnect the code should first learn the server's current value and then apply one step from it. The next value should be computed from the value the server actually keeps, not from a guess made while offline.

The test extends the existing scenario rather than adding a new one, since the stop/start setup is already there. After the server keeps 7, I stop it and wait until `worker_code` is no longer `QV_WS_CONNECTED` and things have settled. Then I click "Vanish: 7d" and expect "Vanish: …". I restart the server and wait for both clients to be connected, using the longer timeout the reconnect wait already uses. Finally I expect `chat.vanish.known` and "Vanish: 30d", and check that the server keeps 30. The test should show exactly one step, not zero and not two, and that the displayed value agrees with the server. The comment above the test gets a sentence covering this case.